A table created at a small scale and then filled with many keys grows only twofold per copy. Reaching a useful size therefore takes a long chain of copies, and every copy moves all entries again. A caller should be able to set, per table and before it first grows, a scale below which each growing copy jumps eightfold. From that scale onward, growth stays twofold. Keys and values must survive every step.

Today `successor` grows a generation to `g->scale + 1u` when more than three eighths of the entries hold keys (`keys * 8 > size * 3`), or when the copy is stuck: already widened and with `probe_limit` covering every bucket. Otherwise it keeps the scale and widens the probe limit. I keep the widening path as it is. Only the growth branch picks `g->scale + 3u` while `g->scale` is below `g->table->fast_growth_scale`, and passes that same scale to `standard_probe_limit`. I considered a loop that steps up to exactly the fast scale. But one eightfold jump per copy is the whole point, so I check the source generation's scale. A table starting three below the threshold then lands on it exactly. One starting one or two below overshoots it, which I should document. The table needs a `fast_growth_scale` field. Its default probably has to be 0 so existing tables keep the same behaviour, and I still need to check how tables are initialised. The setter asserts the value is in 0..29 and that no copy has started yet. I also need to check whether `scale + 3` near 29 stays within the supported maximum.

The test creates a box-key table at scale 4 with a fast scale of 7. It should see the first copy at scale 7, then copies at 8 and 9, with every key and value intact. A second table uses all-colliding hashes at scale 12 with a fast scale of 20. It should show that a widening copy keeps scale 12 rather than jumping.